A window description has no way to put a caption beside its controls. It also cannot show a busy overlay, meaning a dimmed veil over the window with a titled box in the middle and a progress trough inside it. Dialogs that report long work such as cutting need both, and both should be painted from the description like the other window art.

The theme file paints panels, wells, fields and ruler strips, but it has nothing for a free-standing caption and nothing for an overlay. I am adding two theme functions. FieldLabel draws 12-point text in 0xB4B4BC at top + 8, which centres it on a 16-pixel line. Cover fills the whole w by h area with 0x1E1E21 at 0.86 alpha, then draws a rounded 300 by 104 box with a gradient, centred by rounding so the edges land on whole pixels, and puts the label 20 pixels below the box's top. The label text stays with the builder, which passes it in, so the theme holds no text.

The builder also needs work. It must parse the window-level label X TOP "text" and bound X and TOP to the window size. It must accept art cover with a label and a field. It must refuse a label or a field on any other image, and it needs a bare flag on progress so the window's trough is not drawn under the cover's trough. The tests should check that each of these changes the stored pictures, and that bare leaves the window background unchanged.